The View menu is getting a "波形を表示(&W)..." command that shows a damaged byte's signal from the recording and lets the user pick a reading. That waveform window belongs to the Linux program. Here the command must appear greyed out and do nothing, not act half-finished.

Today CRelmuthView::OnCmdMsg handles only ID_COMM_SETTINGS itself and hands every other id to m_session.OnCmdMsg. OnUpdateCmdUi enables ID_COMM_SETTINGS and asks m_session about the rest. The menu tables are shared, so the new ID_VIEW_WAVEFORM entry will show up here too. If it falls through to the session, the session may well enable it and try to open a waveform through its owner, which this view probably has no proper window for. That still needs a look.

Dropping the item from the shared menu tables just for this program would make those tables differ. Instead, this view claims the id. OnCmdMsg returns true without doing anything, and OnUpdateCmdUi reports it as handled with bEnable false. ID_COMM_SETTINGS stays enabled, and the other ids still go to the session. A test should check three things: the update for ID_VIEW_WAVEFORM returns true with bEnable false, ID_COMM_SETTINGS is still enabled, and the command never reaches the session.